The spreadsheet grid cannot cope with a club's full game list, about 20,000 rows of 28 columns. Those rows must keep their texts and sort as whole rows by a number column. A column should also be wide enough for its longest text, even when that text is far down the list or the column was given a smaller width. Separately, keypad data entry is clumsy. Typing 5 Enter 6 Enter 4 Enter should fill three cells, moving on the way Tab does, so that scores can be keyed in without reaching for Tab.

Spread is built on QTableWidget today, with one SpreadCell item per cell. CellAt hands back a pointer into those items, and callers such as UserSetText write through such a pointer with SetText and Touch. At 20,000 rows by 28 columns that is over half a million item objects, and each edit goes through the item machinery. I want the grid to sit on QTableView over a model of its own, so that cell data lives in the model and the view only draws what is visible. The base calls in CommitEdit, event and closeEditor then become QTableView calls, and a user edit goes to the model's SetText before the cell is marked changed.

Without items there is nothing stable for CellAt to point at. It should return an optional cell value instead, which is why the call sites use auto and test the result for a value. The tests that check a resized grid still has cells in its new row and column now ask has_value() instead of comparing with nullptr. selectedRanges() also belongs to QTableWidget, so the row-header test reads the QItemSelection from selectionModel(). It checks height and width of the one range, and uses hasSelection() after ClearSelection. The size check becomes an ASSERT, because indexing selected[0] on an empty selection would crash rather than just fail.

Column fit is the second gap. A column should be as wide as its longest text wherever that text sits, so each stored text should widen its column as it lands, which is what FitColumnToCell does in UserSetText. The same has to happen for texts set from code and for explicit widths. SetColWidth(2, 300) must not shrink the column below the long name at row 15000. The test measures that name with the widget's fontMetrics and compares it in twips through kTwipsPerPixel. It fills the rows with redraw off, then turns redraw back on and checks the first, last and corner texts. The expected sort result needs some care. With (r * 7919) % 20000 as the key, row 20000 gets 0 and must land last with "Player 20000" still beside it, which shows the row moved whole. The top two keys should be 19999 and 19998.

Third, Enter. Return and keypad Enter should store the cell and then move on through the same TabMove path as Tab. That means skipping locked cells when Protect() is on, wrapping to the next row after the last column, and asking LeaveCell on each move. An Enter on a cell with no typing must still move. The new test types three scores with Qt::KeypadModifier on SmallNumberGrid. It expects column 3 to receive the second score because the column between is locked, three changes and three leaves, and the active cell at (3,2). A bare Return from there should then reach (1,3).

This breaks an assumption in the edit-selection test. It pressed Return after "72" and typed "9" expecting the same cell to be replaced. Now Return leaves that cell, so the test has to StartAt(1, 1) again before typing, while keeping its point that a fresh edit replaces the whole text.

Other callers probably need a look too. Anything else that holds a SpreadCell pointer or calls QTableWidget API, such as the handicap screen's heading scrolling, should be checked against the model-backed view.